Scripts written against sha256sum -c break when pointed at sixsum-check. Today it refuses -c/--check, --strict and -w/--warn as unrecognized options, and it refuses long options shortened the way getopt_long allows, such as --stat for --status. Checking is already what this program does, and an improperly formatted line already fails the run, so -c and --strict should be accepted and do nothing. -w should make every improperly formatted line get named, not only the first. Shortened long options should work wherever they are unambiguous. The help text should say all of this.

Right now the option table for sixsum-check holds only jobs, quiet, status, ignore-missing, audit, help and version. read_check_options switches on the scanner's ids. The scanner's long_option accepts a long name only on an exact match and refuses everything else as unrecognized. ListChecker::tell names only the first malformed line (counts.malformed++ == 0), unless --status is set. So a sha256sum -c invocation either fails at parsing or reports differently than scripts expect.

For this file I add kCheck, kStrict and kWarn to the enum and the spec table. -c and -w are the short letters, and --strict has none, as in sha256sum. In the switch, kCheck and kStrict fall through to a bare break. I considered making --strict switch on a stricter mode, but improper lines already fail the run, so there is nothing for it to turn on. I also considered making -c required, but that would break every existing caller. kWarn sets a new CheckOptions::warn, which tell() then ORs into its first-line condition. --status still wins over --warn, because the `!options_.status` test stays outside the OR. The help text gains lines for -w and for -c/--check/--strict. The --help line also now notes that a long option may be shortened, since that is a parser-wide behaviour and this is the only place a user would learn it.

Adding options changes how prefixes resolve. "--st" is now ambiguous between status and strict, and "--s" is too. The scanner's new by_long function takes an exact name first, so "--status" stays unique even though other names share its start. An ambiguous start is refused with the candidates listed. "--check" and "--c" resolve to check, because no other long name starts with c. "--w" resolves to warn. Error messages for value and argument problems should now print the full option name, not the shortened form the user typed.

Tests should pin down several things. -c, --check and --strict parse and change nothing. -w names every malformed line, and without -w only the first is named. -w with --status stays silent. "--stat" maps to status, and "--st" is refused as ambiguous with both possibilities named. "--jobs=4" still works, as does "--jo 4". "--quiet=x" reports "option '--quiet' doesn't allow an argument" even when the user wrote "--qu=x". The header comment's usage line should list the new flags too.